Code outside the device-table library keeps copying a TX or RX table by hand with get-array and free-array pairs, in tests, setup pages, context menus and list helpers. Each repeats the same ownership boilerplate with slightly different bounds handling. Every caller should instead take an owned copy from one place.

Today CopyDeviceTable is declared in this routing header and defined beside PlanRoutingUpdate. Meanwhile several tests, refreshDeviceList in the setup page and DeviceOfMac each call IptvGetDeviceArray and IptvFreeDeviceArray themselves. Some of them build a vector straight from entries and entryCount with no null check, which the shared helper has. The helper belongs with the table itself, so I am moving its declaration into commands/device_table.h and its definition next to IptvUpdateDeviceInfo. This header then includes device_table.h, so existing routing callers still compile. I am keeping the name and signature rather than adding a wrapper, because the routing code already uses them.

After the move, the hand-written copies become calls to CopyDeviceTable(isTx != 0). DeviceRowsTexts takes a vector, and a DeviceTableRows(bool) helper builds rows from the current table. Two cases need care. tableEntry in the test fixture must return a default DeviceInfo when the index is negative or past the end. An empty table must give an empty vector even when entries is left as the caller set it. Tests should pin down both, plus DeviceOfMac matching only an exact MAC.